Saving a month's wages journals the wage table and its voucher in the payroll folder. Journals are now confined to their own folder, so the voucher table in the unit's folder would fall outside it. The save should journal both tables in one change set in a folder that holds both. Then a failure, or a kill followed by the next start, still takes the whole save back.

Today SaveMonthWages begins its store::ChangeSet in context.payrollFolder. It then enlists the wage table and the voucher table, which lives with the unit's books. The change-set rules now say a journal touches nothing outside the folder given to Begin: enlisting a table elsewhere fails, and paths are stored relative to that folder. So beginning in the payroll folder would make the voucher enlistment fail, and every wage save would fail with it. The documents save and ChartChange::JournalTables have the same need. They pick the journal folder through store::ChangeFolderFor over every folder involved, and I do the same here, passing the payroll folder and context.books.folder. The result is probably the program folder, which start-up recovers first.

Beginning in context.books.folder alone would not work, because the wage table sits in the payroll folder. Enlisting each table separately would lose the single roll-back across both. The comment needs rewording to name the program folder. The error path stays as it is: change.LastError() goes into cause. A test should save wages, kill the program mid-write, and check that the next start rolls back both the wage table and the voucher lines.